The helper that installs a seccomp filter marks "do not filter mode changes at all" with a bare -1. The default, the check in SetFilter and its comment each spell that out separately. Next to the named kIgnored value (errno 0, answered done), the sentinel reads like magic. I want "leave mode changes alone" to have a name, used the same way everywhere, so the three states of chmod_error are clear without decoding numbers.

The chmod_error variable holds one of three things today. It can be an errno for every mode change to fail with, or kIgnored (0), where the call is skipped and answered done. Otherwise it is -1, meaning no filter is installed for chmod and its siblings. main starts it at -1, the comment on SetFilter says "or -1", and SetFilter installs the refusals only when chmod_error is at least 0. The untouched state is an unnamed number that happens to be the only negative value in use, and the check encodes "negative means untouched" rather than "this particular sentinel". I add a named constant beside kIgnored and use it for the default in main, in the comment and in the condition.

I compare against the name with != instead of keeping >= 0. Then the test says what it means, and the condition keeps working if the sentinel ever changes. The edge case is that a negative value other than -1 would now install refusals instead of being skipped. So I still need to check how the --refuse-chmod= value is parsed in main, and whether anything can yield a negative errno there. Behaviour for 0 and for positive errnos stays the same. The tests that run the tool with its mode-change options should pass unchanged, with no-option runs seeing no filter and each chosen answer still applying. Those tests probably need no change for this, apart from their own tidying.